Two save-failure tests in the project-file save suite repeat the same setup word for word: save a project, reopen A.kd3, change it, arm a file-system fault on the documents folder, save, and expect exactly one message. They have also drifted apart. The folder-flush test checks that the fault was actually hit, but the full-disk test does not, so it could pass even if the fault never fires. I want one shared way to run "save the new changes while files fail", with the same checks for every fault, so new fault tests are short and cannot pass by accident.

Today `AFailedFolderFlushAfterTheCommitIsToldAndSavingGoesOn` and `AFullDiskIsNamedAsTheReason` each call `MakeSavedProjectAndLeaveIt`, open `Doc("A.kd3")`, call `ChangeToNew`, and clear `Prompts.Shown`. Each then calls `TFailingVfs::Instance().Set` with its own fault on `Native(Docs)`, expects `SaveProject` to return false, clears the fault, and asserts that one prompt was shown. The only real differences are the fault value and that the full-disk test skips `EXPECT_GT(FailuresSeen(), 0)`. That skipped check is the weak spot. Without it, a full-disk test whose fault never triggers could still go green if the save fails with a full disk for some other reason.

I'll put the sequence into a protected fixture method, `SaveNewUnder(TFailingVfs::TFault)`, next to `ChangeToNew`. It will always check `FailuresSeen`. A test-local lambda or a parameterised test is another option, but the two tests check quite different things afterwards: message prefix and wording versus "database or disk is full" plus the untouched file content. A plain helper followed by each test's own expectations reads best. Inside the helper, `Clear()` has to run before the final `ASSERT_EQ`. If that assert fails and returns early, the fault must not stay armed for later tests.

The catch with gtest is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. If the prompt count is wrong, the caller would go on to index `Prompts.Shown[0]` on an empty or wrong-sized list. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops there. The same applies to the `ASSERT_TRUE` on `OpenProject` at the top of the helper.

The tests should keep pinning down what they already check. For the folder flush, the single message starts with "Error||Cannot confirm that the project was saved:\r" followed by the path, and it says the file holds every change. For the full disk, the message names "database or disk is full" and A.kd3 still reads "old with 2 matrices". Both now also check that the injected fault was actually seen. Other tests in the file that build the same scenario by hand could probably use the helper as well, but that needs a look.